The boss and club walker source files have grown large, and their part-update functions are moving into separate files. The shared header's section comments still say each declaration group lives in one file. They should name every file that defines those declarations, so readers can find the code.

This header groups its update-function declarations under comments that name the source file defining them. The comment above UpdateStage6Boss and its parts says only boss.cpp. The one above UpdateStage6Club and its legs says only club_walker.cpp. Both sets of sources are being split. The boss's hull pieces, core and shells go to boss_core_parts.cpp, and its jaws, emitters, guns and lights go to boss_jaw_parts.cpp, with the body staying in boss.cpp. The club walker's core, arms and guns go to club_parts.cpp, with the walker and legs staying in club_walker.cpp. After that, the old comments point readers to the wrong place.

I'm keeping one header and one declaration block per enemy. Adding per-file headers would scatter declarations that callers include together. So I only widen each comment to list the files and what each one holds. The declarations keep their signatures, so no caller changes. The build files still need a look to make sure the new .cpp files get compiled. No test applies beyond a clean build and link.